A library file can have damage that SQLite only notices when a statement reads the bad page. One example is an overwritten page of the songs table. Another is a library entry whose record claims more than it holds. Such a file opens without complaint today. The playlists list normally, and only the library listing later fails with a bare SQLite error 11. Such a file should be refused when it is opened, before anything is written to it. The message should name the file, say it was left as it is, and tell the user to restore it from a copy. Damage that is met later by a query should also name the file and the way out. Ordinary SQL errors should stay plain.

The open path already refuses a file that is no database at all. The existing test overwrites the file and checks that the error is refused, that the whole file is left untouched, and that a good file still opens. That check probably happens because the header or schema read fails. A file with a valid header and schema but a broken table page or overflowing record gets past it. SQLite reads pages lazily, so nothing touches the bad page until a listing does. By then the program may already have written to the file, and the user only sees a raw exception.

At open I want a quick structural check before the first write, and I want its failure turned into the same refusal the program already gives. That refusal names the path, has a reason containing "damaged", says "It was left as it is.", and tells the user "Restore it from a copy". A full integrity check would be heavier on large libraries. A quick check should be enough to find page damage in a table. Catching the error only at query time is not an option here, because it comes too late to promise the file was left as it was.

Not every damage exists at open, though. Another program could repoint an index at a table's pages while the file is in use. So the query entry point, dametabla, should recognise a damaged-database exception and rethrow it as ELibraryFile, carrying the path and "Restore it from a copy". That message must not claim "It was left as it is.", since the file was open and may have been written. For this to work, ESQLiteException needs to expose its SQLite code and a damaged() predicate. Otherwise an ordinary error such as a missing table would be taken for damage, and that must stay a plain ESQLiteException with damaged() false.

The test needs reproducible damaged files. I plan a shared test helper. It builds a good library with a given number of songs, reports where the songs table's leaf pages are, and produces named damaged variants of the bytes. It also breaks a named index in place. The startup window tests can use the same helper to show the start-up box for this kind of damage.

Before asserting the refusal, the test should prove that each variant really is damage found only by reading, so it cannot pass trivially. It opens a copy with the raw database class and checks that the playlist listing (tipo 1, grupo 2) still returns all 600 rows. The library listing (tipo 0, rootid 1) must fail with code 11 and damaged() true. Only then should opening the real path throw the right error. After that the test checks that the file's bytes are unchanged and that no "-wal" file was left behind. Those two checks together are what show nothing was written.

Finally, the untouched good file must still open, and its songs count must be 1200. That is probably the 600 library entries plus the 600 playlist entries the helper makes. For the runtime case, a listing that returned 300 rows before the index is broken must throw ELibraryFile afterwards. A query against a table that does not exist must still throw a plain exception and not the library-file one.